When a form's stored image list has a zero or negative width or height, reading its bitmaps goes ahead anyway, and that size is later used to divide the bitmaps' widths. An allocation failure inside the reader can also escape as a raw standard-library exception. Bad image-list data should end in the project's own read or out-of-memory errors, so the form loader can report it cleanly.

TCustomImageList::ReadBitmaps reads a count, refuses counts above 4096, and then loads each stored bitmap. Later it divides the bitmaps' widths by FWidth to split them into images. It never checks that FWidth and FHeight are positive. A list stored with no size therefore reaches that division with a zero or negative divisor. I want to refuse this up front with an EReadError that names the bad width and height. Doing it before any data is read keeps the check in one place and needs no cleanup, because BeginUpdate and the partial load have not started yet.

Allocations inside the reader, mostly in std::vector buffers, can throw std::bad_alloc or std::length_error. I plan to make the whole body a function try block that turns both into OutOfMemoryError. That way only the project's exceptions leave the reader, matching the other readers and TReader::ReadProperty, which reports Exception subclasses per property. The existing inner handler that ends the update and rethrows stays in place. Tests should cover a zero width, a zero height and a negative size, each giving EReadError, and a forced allocation failure giving EOutOfMemory.